When a symbolic link stands where a program of the suite wants its results file, the link is deleted and a fresh file is made in its place. The link belongs to the student, or to someone else, and should not vanish. It should be left exactly as it is and treated like anything else at that name that is not the student's own file: the results go to the next free name instead.

Today `openOwnFile` promises never to write through a symbolic link, and it keeps that promise by removing a link found at the name and then creating the user's own file there. Every other thing at the name that is not the user's own is left untouched and reported through `*taken`: a hard link to another file, another user's file, a FIFO, a device or a folder. The symlink is the one exception, and it is the only case in which the function deletes something it did not make. I want to drop that exception and report a link as taken too, so that the function can promise that nothing is ever removed. The results file then goes on to simout-2.txt in the same way it does for the other cases. The run file's opener, `openEmptied`, relies on the same function, so it now leaves a link alone and keeps the run in memory. Its comment has to say so as well.

Inside the function, a failure to open caused by the link probably needs to be told apart from a folder that will not take a file. A link counts as taken, so the caller moves on to the next name. A test should plant a symlink at the name and check four things: it is still a link afterwards with the same inode and mode, its target keeps its contents, the run is saved from memory, and the other cases still behave as before. This test can share a single parameterised case with the hard-link test.